Several lines in the preview engine run past the project's line-length limit and are hard to read, especially the breathing colour, which nests a conditional inside a scaling call. The same kind of over-long line appears in the preview tests, the preview frame and the dialog. The code should be reflowed to fit the limit without changing what the preview paints on any tick.

In the engine, three spots are too long. WalkRows packs its column loop header, which carries two counters and a modular step, onto the same line as the PaintCell call. TickWave passes a capturing lambda that scales in.colour by WaveA on one long line. TickBreathing works out each column's colour in a single expression that picks between HueEntry(7 * c) and in.colour, depending on in.randomColour, and feeds the result straight into Scaled with Breath[phase]. The first two only need a break: the PaintCell call goes onto its own indented line, and the lambda goes on a continuation line aligned under the arguments. For the breathing case, a bare line break would leave the ternary buried mid-call. Naming the chosen base colour as a local reads better, and it computes the same value once per column as before. Nothing about phases, strides or wrap-around changes.

The other files get the same treatment. That covers the ResetAll lambda in the preview frame, the PreviewInput construction in the dialog, and several test cases and assertions. In one test, the expected hue drops its modulo: 9 + 9 * 15 is 144, which is already below 192, so the expected value is the same. I also shorten one case's name to fit. The existing tick tests are the check here. Every expected colour, including "effect 5 random by column", should pass unchanged, which pins down that the reflow is behaviour-neutral.